The simulated ATA drive keeps no logs of its own. It holds only the host logs written with SMART WRITE LOG, so the log directory, the error log and the self-test log cannot be read back. Finished self-tests leave no entry behind. The drive should answer SMART READ LOG and READ LOG EXT the way a real drive does. Then the log viewing, the log export and the findings drawn from logs can be exercised against it.

Today AtaDrive stores only hostLogs_ for addresses 0x80..0x9F. UpdateSelfTest tracks testStatus_ but writes no record anywhere. I want a map of the drive's own logs, logs_, seeded from the machine file's "logs" entry in DriveSpec. SMART drives get empty 0x01 and 0x06 sectors when the file gives none. A LogContents helper picks what a read answers from. Some addresses are reachable only through SMART READ LOG (0x01, 0x02, 0x06, 0x09) and others only through READ LOG EXT (0x03, 0x07, 0x08), so the same address can be refused on one path and answered on the other.

When the machine file gives no directory at 0x00, I generate one on demand into directory_. It lists each log's sector count, with the opposite path's logs left out, and 16 sectors for each host log. It has to live in a member so that a pointer to it can be returned. ReadLog reads from the first sector for SMART. For READ LOG EXT it takes the page from LBA bits 15-8 and 39-32, and it aborts when the read would run past the end.

LogSelfTest writes an entry for a finished or aborted test, using the power-on-hours attribute and selfTestFailingLba. Tests should cover that directory filtering, paged reads with an abort past the end, and a self-test entry whose checksum is kept correct.